The printing tests ignore whether the program fixture started properly and whether putting a term such as "CAD" or "外字" on show worked. A broken setup then surfaces as confusing failures, or crashes, further down. Each test should stop at once with a clear failure when its setup goes wrong.

In cancelShowsTheMessage, printerFailureShowsTheMessage and printThatRunsThroughShowsNothing, each test builds a ProgramFixture and calls p.show with a headword, then goes straight on. It checks nothing about either step. In the related fixtures, show now seems to return a result and the fixture exposes ok(). If the program failed to come up or the entry is missing, these tests would go on to send Ctrl+P to p.main or print an empty record. The failure would then look like a printing bug rather than a setup problem. The main window, search dialog and system dialog tests are getting the same guards, so the printing tests should follow that pattern for consistency.

I use QVERIFY(p.ok()) straight after construction and wrap the show call in QVERIFY. QVERIFY returns from the test function, which stops it cleanly before p.main is touched. I could put the checks inside ProgramFixture, but QVERIFY only returns from the function it is in, so it cannot end the test from there. That is why the search fixture records its setup outcome through ok() and its own setUp helper. The assertions on dialog counts and messages stay as they are.